The sound controls class declares about fifteen raw widget pointers with no initial value. Until the constructor fills them in, any read of them is undefined. It also still declares a ComboBoxFe change handler that the sound controls no longer need. The header should give every control pointer a defined null starting value and drop the unused handler. The sibling series controls header should get the same treatment, so the two stay consistent.

The header currently declares the four group boxes, the four track bars, BoutonNom, ComboBoxFe, the two static labels, CSdureeSP, Bevel3 and CBmot as bare pointers. Nothing in the class body gives them a value, so whatever the constructor does not assign, or reads too early, is garbage. I'll add `= nullptr` default member initialisers to each one. That is cheaper and harder to forget than listing them all in the constructor's init list. It also matches what I'm doing in SeriesControls, where Bevel1, the buttons, spin edits and PopupMenu2 get the same treatment.

The constructor is moving to building controls from per-control layout specs, with the sample-rate items generated from the rate table. As part of that, ComboBoxFeChange no longer has a role as a member slot, so I'm dropping its declaration. I still need to check the .cpp and any connect call so that no definition or reference to it is left dangling; the build will catch this. Behaviour should not change. The existing form tests now look widgets up by object name, which pins down that each control still exists under its original name once construction is done.